The JSON parser refuses any document nested deeper than a fixed limit (max_depth, 5000). It does this because copying, comparing and destroying a Json value recurse on the call stack, so a very deep value could exhaust a small thread stack. Legitimate deep documents get rejected, and even the limit does not protect callers running on small stacks. Parsing, copying, comparing, assigning and destroying should work at any nesting depth, bounded only by memory. Moving a child out into its own parent, as in v = std::move(v.as_array()[0]), must also work.

Today parse enforces the public max_depth constant of 5000. I take that as a guard for the recursive walks: the implicit copy, the comparison and the destructor of the variant holding JsonArray and JsonObject all recurse once per level. I want to drop the limit, so each of those walks has to stop relying on the call stack. I will declare the copy constructor and copy assignment myself and implement them with an explicit heap stack. operator== gets the same treatment. The parser itself probably needs an iterative rewrite too, so JsonReader becomes a friend of both Json and JsonObject, and Json is a friend of JsonObject so it can reach members_ directly.

Destruction is the subtle part. The destructor calls release_nested only when type() is Array or above. That function should move children out into a heap-held worklist so that each one is destroyed flat. It has to be noexcept. The defaulted move constructor is fine because it only moves the top-level variant. Move assignment is not. If other lives inside *this, assigning value_ directly would destroy other's storage mid-move. So I first move *this into a local old, then take other.value_. old keeps the old tree, and with it other, alive until the assignment is done, and its destructor then frees that tree iteratively. The self-assignment check stops a self-move from emptying the value, since *this would first be moved into old.

Removing max_depth changes the public API, so every caller of it needs a look. Tests should parse, copy, compare and destroy a document far deeper than 5000, ideally on a thread with a small stack. They should also cover assigning a nested child into its own parent, for both arrays and objects.